Several test suites each carry their own private copy of the same small helpers. These include reading and writing a whole file as bytes, reading and patching little-endian 32-bit values, checking that a range of bytes is zero, Huffman-coding and decoding a buffer, and listing a folder's entries. The copies have already drifted: some bounds-check, some list system entries, some sort by name and some do not. I want one shared definition of each so every suite behaves the same way. Fixing a helper once should fix it everywhere, without every suite having to link the store.

The container test header currently defines its own TBytes alias plus ReadAll, WriteAll, I32, PutI32, AllZero, Code and Decode inside the containertest namespace. It pulls in platform/Streams.h and store/VrnHuffFuncs.h just to support Code and Decode. Other suites duplicate parts of this. One has a stricter Code that checks the reported input size, coded size and return value against what it actually got. Another has ReadAll, I32 and an AllZero without the bounds check that the container header has. Several spell out the QDir entryList call with different flags. The behaviour is the same idea written four ways, and small differences creep in.

I'll move the byte and file helpers into a common TestFiles header and the Huffman round-trip into a common HuffCoding header, both under tests/common. The container header then includes them and keeps only what is specific to containers: the block header field positions and the structural check. Its comment should no longer promise file reading and writing. I keep it as the header for suites that link the store. The split matters because the base and platform tests use TestFiles but should not drag in the Huffman or store code. The old tests/base/TestFiles.h include in the settings and save suites moves to the common one too, and the separate folder-listing functions become calls to a single FolderEntries taking a path.

Edge cases sit in which variant the shared version picks up. AllZero should keep the From + Count <= size guard, so a short buffer gives false instead of running past the end. The shared Code probably needs to keep the size assertions from the stricter copy, or the Huffman suite loses coverage. FolderEntries should list hidden and system entries sorted by name. That is what the fifo test's expectation of exactly folder.ini and user.ini depends on. Because the container helpers now live in the shared header instead of containertest, unqualified uses of TBytes, ReadAll, Code and the rest inside that namespace still need a check that they resolve to the new headers.

No new test is needed for this. The existing suites compiling and passing against the shared helpers is the check. The fifo listing and the save-folder listings must still show the same entries, and the Huffman round trips must still match.